When a class's library beside the executable exists but is cut short or otherwise not a whole shared object, CoCreateInstance on POSIX reports "module not found", the same code as a missing file. That misleads anyone diagnosing a failed launch: the file is plainly there. Creation should return a bad-executable-format code when the library exists but is unusable, and keep "module not found" for a library that is absent or cannot be named. Callers also need one shared place, usable on every platform, that says where creation looks for the declared library, so messages can name the exact path.

Today CoCreateInstance reads the manifest resource, asks posix::FindClassFile for the file the class lives in, and turns that name into a path with a local LibraryPath helper. The helper takes the executable's folder, converts the name from UTF-8 to the OS charset, and swaps a trailing ".dll" for ".so". Then it checks IsWholeSharedObject before dlopen. A failed path lookup and a failed whole-object check both fall into the same branch and return kHRESULT_MOD_NOT_FOUND. IsWholeSharedObject is probably false for a missing file too, so that branch cannot tell "absent" from "truncated."

I want the path logic out of this file. A cross-platform DeclaredLibraryPath now reports the same path for messages, and the Windows version already exists, so the POSIX side has to build the path exactly the way creation does. Keeping a private LibraryPath here would let the two drift apart. I'll call a shared posix::ComponentLibraryPath from a ComponentLibrary header. The manifest parsing also moves from the posix namespace to a platform-level FindClassFile in platform/Manifest.h, since Windows uses it as well. The iconv, ExecutablePath and strings.h includes then leave this file. The POSIX DeclaredLibraryPath still needs writing on top of ComponentLibraryPath, and I still need to check that its UTF-8 output matches what the Windows version returns.

To split the error, I test path emptiness and wholeness separately. When the whole-object check fails, access(F_OK) decides: the file exists, so I return the new kHRESULT_BAD_EXE_FORMAT (0x800700C1), otherwise kHRESULT_MOD_NOT_FOUND. I considered having IsWholeSharedObject report a reason, but a plain existence probe is smaller and keeps that helper's contract unchanged. There is a small race if the file disappears between the two calls, which only affects which code comes back. A dlopen failure after a passing check stays kHRESULT_MOD_NOT_FOUND.

Tests should cover three cases: no library beside the executable gives MOD_NOT_FOUND; a truncated .so gives BAD_EXE_FORMAT without crashing the process; and DeclaredLibraryPath matches the path creation tried, including a non-ASCII folder.